The line reader hands out lines that still contain zero bytes, so each caller has to cut them at the first zero byte itself. The block scanner does this, but any other user of the reader could forget and see different lines. The reader should return each line exactly as the program treats it: ending at its first zero byte, with the usual line feed and carriage return handling, and without searching each line for zero bytes again.

Right now `LineReader::next` returns the text from `begin_` up to the line feed, less one carriage return before it, or the remaining data at the end of input. Zero bytes pass through, and `BlockScanner::scan` cuts each line with `substr(0, line->find('\0'))`. I want that cut inside the reader so its contract matches what the program uses. I also don't want a second per-line scan on top of the search for line feeds. My plan is to keep `zero_` as the index of the first zero byte in [begin_, end_), or end_ if there is none. I search for it with memchr when new data arrives, and again only after a line has been cut at it. Both exits of `next` that return a line go through one `take(last, next)`. It moves `begin_` on and, if `zero_ < last`, shortens the line to `zero_` and searches again from the new `begin_`. That search skips any further zeros left in the line it just returned.

`fill` has to keep `zero_` correct. When it compacts the buffer, it shifts `zero_` by `begin_` along with `end_`. After reading, it searches only the new bytes, and only if `zero_` was still at the old end. The starting value of 0 matches the empty buffer. The scanner then passes `*line` straight through. Tests should cover several cases: leading zeros, a zero before "\r\n", a zero in an unterminated last line, a line with two zeros, and a zero just after a long line that forces the buffer to refill.